Several DVD test files each keep their own copy of the colour enum and of the function that classifies a pixel's RGB into red, green, blue, yellow, white, grey or other. The copies carry identical thresholds under different names. They should share one definition from the common DVD test header. Then a change to the fixture's colours or thresholds happens in one place and no copy drifts.

In this file an anonymous-namespace TColour enum and ClassifyDvdColour decide a pixel's colour. It counts as white, yellow or red when channels are above 170 or below 90, as green when red and blue are below 90 and green is above 90, as blue when red and green are below 90 and blue is above 170, and as grey when red is within 20 of green, green is within 20 of blue, and red lies between 90 and 170. CDvdOwner's pixel lookup feeds it the BGR bytes reordered as r, g, b and returns COLOUR_OTHER when the offset would overrun m_Bits. The same logic is copied into the other DVD tests, sometimes under other names (DVD_*, C_*). The shared test header that already holds TDisc and TBox is the natural home, so I put an inline TColour and ClassifyColour there in namespace dvd_test.

Here I drop the local enum and classifier, add a using-directive for dvd_test, and call ClassifyColour. The enumerator names and order stay the same, so DvdColourName's name table and the rest of the file probably need no other change. I should check that this file includes the shared header and that nothing else in its anonymous namespace clashes with the imported names. The thresholds are moved unchanged, so the existing tests' colour expectations should keep passing. That is the behaviour to confirm, not new behaviour to test.